The source tree has been reorganised into core, gui and support areas, and the main window used to run the whole program now has a different name. This benchmark still includes the old header paths and builds the old window type, so it no longer compiles. It should build and measure the same rolling-draw scenario as before.

Today the benchmark pulls AppContext, Fonts, MainWindow, RollingDraw, SettingsStore, DesignTimer and ScriptedHost from the old flat paths such as "app/", "draw/screen/", "store/" and "ui/". In runSteps it builds a MainWindow from the AppContext and shows it. After the reorganisation those headers sit under "gui/stage", "gui/app", "gui/draw", "core/store", "gui/widgets" and "support". The full program window is now ProgramWindow, which the other tests also construct from a context. A class called MainWindow still exists in "gui/stage" and is still built from a context, and the catalogue test checks its design that way. It is probably the bare composed form, not the running program.

So this is only a fix to includes and naming. I keep ProgramWindow here, not the stage MainWindow, because the benchmark needs the wired-up rolling behaviour that the old default constructor gave. The settings write, the ScriptedHost setup and the timing logic stay as they are. The check is that the benchmark builds and still shows the window and times exposure as before.